Today the collection jobs drive the window through low-level writes: they set the status text, toggle the Collect button, fill or clear the region box and append rows one call at a time. Each job has to know the window's wording and the right order of those writes, and the in-memory test double only records them. I want jobs to report what happens in a run (started, phase, stopped, ended) and leave the front end to decide what to show. The request should be read from the boxes in one place. The result table should say each row's outcome and keep the reason a row failed.

The in-memory port now mirrors the window's setters: SetStatusText, SetCollectEnabled, SetRegionItems, ClearRegionBox, AppendRow/ClearRows/RowCount/RowAt, and getters like PageCountText and ThreadCountText that hand back raw box text. Its test checks that a setter's value comes back and that StatusHistory lists each text set. So behaviour such as "a Collect empties the region box" or "Stop enables Collect at once" lives in whichever job does the writes, and nothing tests it apart from the job. The window port has matching Mirror calls for page count, thread count and time filter, so every reader parses raw text again.

I'm splitting this in two. The row table becomes its own ResultRows with Append (optionally handing back the displayed id text), Clear, Count, IdAt, Cell and SetCell. It also gets Outcome, which reads the status cell (kRowDoneText, kRowFailedText, kRowWorkingText, an untouched row as Listed, anything else as Other), plus FillDetails, Reason, CountOutcome and Snapshot. Deriving the outcome from the status cell, and not keeping a separate flag, means a hand edit of the cell changes the outcome, and the test pins that. Everything else goes behind a front end that takes events: RunStarted, PhaseChanged, RunEnded. It builds a RunRequest from its boxes. I could have kept the setters and added helpers, but then two paths would still write the same widgets and their order could drift.

The request parses once. A page box of " +3x" gives 3 pages. A thread box reading "0" gives a limit of 1, because a value below one still has to let one worker run. Defaults stay at 1 page, 5 threads, TimeFilter::AllTime, with Collect enabled.

The event rules need care at the edges. A fresh run disables Collect and empties the region box. A re-collection also starts the run but keeps the region box until its end. The Searching phase shows SearchingStatusText with the keyword, its number, the count and the page. Details shows kDetailPhaseText. A Stopped phase enables Collect right away, not at RunEnded. When a run ends normally, the summary's regions fill the box and the first one is selected. A stopped end shows RunStoppedStatusText with the row count and leaves the region box as it was. A selection out of range clears the selection. On the row side, FillDetails on a row that Clear removed returns false and stores no reason, Clear drops all reasons, and CountOutcome falls to zero. The concurrency test still needs twenty workers writing into their own rows while a late writer hits rows that Clear removed.

Other pieces follow. The Qt MainWindowPort has to take the same events and expose its table through Rows(). Its Mirror calls for page, thread and time filter go, since the request is read when it is needed. The detail progress bar should follow row-started and row-finished events, not watch status strings, and reset when a new run starts. The window tests switch to driving events and check the texts those events produce. The in-memory double probably moves under the test support folder, since only tests use it.

The tests should pin the cases above: request parsing and clamping, Collect and region-box handling for fresh and re-collection runs, Stop enabling Collect early, the stopped status text, the status history per phase, and that RunSummaries records each end. For the rows they should pin outcome from the status cell, reasons staying with their row in Snapshot, and late fills after Clear being refused.